Several tests put a gtest assertion directly after an unbraced `if` or `else`, on the same line. This is easy to misread, trips style checks and compiler warnings about ambiguous else/dangling-else with macro-expanded asserts. Tests should use braced conditional bodies so intent is unambiguous.

In the grid-shape test the loop over columns checks every column but the last for an exact width match with EXPECT_EQ, and checks the last one with EXPECT_GE. Those sit in a two-line `if`/`else` with no braces, and the final "columns fill the list" check is a bare `if`. gtest's EXPECT macros expand to statements that contain their own if/else, so an unbraced conditional around them can produce dangling-else warnings. It is also hard to read, and the `<<` message chains make it worse. The same pattern shows up in the write-to-log test, where the NoSuchFolder check sits under `if (c.fails)`.

The fix is purely mechanical: I put braces around each conditional body and keep the assertions, messages and conditions unchanged. The `i + 1 < columns.size()` split and the `!columns.empty()` guard stay exactly as they are. I'm not restructuring the logic, for example by computing an expected width and asserting once, because that would alter what is tested. No new tests are needed. The existing ones should simply still pass and compile cleanly. I should probably also search the other test files for the same unbraced-assert pattern.